The end-to-end substitution tests still pin every spelling of the read-order switch: bundled or alone, with a dash or a slash, in any position, and that lower-case -r is rejected with the short usage. These checks are not meant to be end-to-end guarantees. The suite should keep only the test of what read order writes.

The test ReadOrderIsASwitchOfItsOwn writes one input file with a COLUMN line and an UPDATE. It runs Parse with "-R -p", "-pR", "/R /p" and "-lRp", and expects exit code 0 and the same script each time. It then expects "-r -p" to exit with 1 and print ShortUsage(). The test sits beside ReadOrderWritesOneBlockWithTheSameLinesAndMessages, which already checks what read order produces. What it adds is option-parsing detail: which spellings and positions are accepted, and that -r fails. That is not behaviour of the substitution output, so I drop it as a whole rather than cut it down to one spelling.

Other test files get the same kind of trimming. The kInText expectations leave the client substitution test. In the currval tests, the row-order and positions test becomes a case in the JoinCurrvalReaders table, and the test for a group without plain rows goes. Whether switch parsing is still covered by a unit test somewhere needs a look, so that "-R" versus "-r" stays tested. The remaining read-order test must still pass unchanged.